When a modulator's output goes unheard, advancing it silently clears its whole output block to zero on every block, even when that block already holds zeros from the last silent block. Downstream consumers also cannot tell that the block is one constant value. Repeated clears should be skipped, and the block should say when it holds a single value, so idle voices cost less.

Right now advanceSilently moves the settings and the depth ramp on, then clears the output channel whenever bypass is off and the output is connected. It does this every block, even if nothing has written to the buffer since the last clear. I want the output to carry two pieces of state. One is a flag saying it holds a single value. The other is a memory of which samples already hold zeros, checked through held.holds before clearing and updated with held.remember after. When the output is bypassed or unconnected, nothing gets written, so the flag goes false and the memory is forgotten.

The risky edge is process(). It writes real modulation into the same buffer. So at the top of process(), before the bypass early-out, I reset both the flag and the memory. Otherwise a later silent block could wrongly skip its clear. Other code still needs checking. The KickVoice silent path switches to crossFader.advance, and consumers probably should read the constant flag. A test should pin down three things: a silent block after process() still yields zeros, two silent blocks in a row leave zeros, and the flag tracks each case.